An encrypted-zero wipe cannot be checked today: the helper never reads the drive back to confirm that zeros actually landed. Users want to ask for read-back verification. When the drive returns other data than was written, they should get a plain, readable error, because without one a faulty drive looks wiped.

HelperError today can only express failures that come from outside the helper's own logic: Io, LsblkParse, ToolNotFound, CommandFailed, Refused and Stopped. display() renders each with a fixed prefix. Read-back verification brings a failure the helper detects itself, such as "verification failed: the drive returned different data at byte offset …". None of the existing variants fits it. Io would prepend "io: ", and CommandFailed would claim a tool exited badly. cmp's exit code 1, when listed in answer_exit_codes, is now an answer carried in ToolOutput::exit_code, so the helper has to turn "differ" into an error on its own.

I'm adding a Failed variant that carries its text and displays it unchanged, plus a failed() factory beside io() and refused(). The std::visit overload set in display() needs the new lambda, otherwise the build breaks. The variant declaration and the display comment in the header change with it. In the error test, failed("verification failed: x") should display exactly "verification failed: x", with no prefix.